Settings keep only the monitor, the download folder and a few on/off switches. There is no stored number for how many connections one download opens, how many items download at once, or a speed limit, so these cannot be set or survive a restart. They should be saved as "Connections", "Parallel Downloads" and "Speed limit" (KB/s, 0 meaning none). They should default to 4, 1 and 0 on a first start. Hand-edited values should be handled sensibly: numbers out of range are brought within limits, and anything that is not a whole number falls back to the default.

Right now LoadSettings reads the monitor switch, the folder and four switches (keep list, other sites, notify, yt-dlp). SaveSettings writes those same six values in a fixed order. AppSettings has no field for transfer tuning, so anything the skin lets the user change about connections, parallel downloads or speed has nowhere to live and is lost at exit. The fix is three new fields with their store names, read and written next to the existing ones.

The fields are connections (1 to 8), downloads_at_once (1 to 4) and speed_limit_kb. The speed limit runs from 0, which means no limit, up to 10,000,000 KB/s. That upper value is already beyond an int's comfort when multiplied into bytes, so I keep it as int64_t. The two counts can stay int and be cast from the shared reader's result. The defaults come from the limits' fallback values rather than from literals repeated in the struct, so the struct and the reader cannot drift apart. I want one strict number reader that takes the stored text and a set of limits, and the three fields all go through it. The alternative the code invites is a quick std::stoi or strtol per field. That would accept "6 KB" as 6, "2.5" as 2, and with base 0 "0x10" as 16, and it would throw or overflow on a huge string. None of those are values a user meant, so the reader must reject any trailing text and any non-decimal form, and read them as the default.

The edge cases the reader has to settle are these. Surrounding blanks are trimmed, so " 2 " reads as 2. Zero and negatives go to the minimum: 1 for the counts, 0 for the speed limit. A large number like 12000000 goes to the maximum, and so does a digit string too long for any integer type. That one has to clamp rather than fall back, since it is clearly "a lot". Empty text, a word, a fraction, a number followed by a unit, and hexadecimal all read as the default, which is 4, 1 and 0. Saving writes plain decimal via std::to_string, so a saved value always reads back exactly.

Other code has to follow. SaveSettings gains three writes after the yt-dlp switch, which makes nine writes. The skin commands test that counts writes after a cancelled folder choice goes from 6 to 9. The help page that lists every stored setting must name the three new keys. The skin itself needs boxes whose changes are clamped, saved and passed on to the transfers. Those live elsewhere and need their own look.

In this test file I extend the first-start test to expect 4, 1 and 0, with nothing written back. The save test's expected write list grows by "Connections" "4", "Parallel Downloads" "1" and "Speed limit" "0", in that order, after "Use yt-dlp".

A separate round-trip test saves 8, 3 and 10,000,000 and checks that the speed limit is stored as the text "10000000" and that all three reload unchanged. Then a parameterized test puts the same text into all three keys and checks each field, one case per input: within range, blanks, zero, negative, large, beyond any number, empty, word, fraction, tail and hexadecimal. A PrintTo and a name generator keep the failures readable, and the file needs cstdint for the int64_t columns.